Cabinet format constants such as header size, file-entry size, block size, name length and the special folder indexes are defined separately in the reader and writer, under different names. They should come from one shared definition with consistent naming, so the two sides cannot drift apart.

Today the internal header holds its own copies of the special folder indexes and header flags, plus kHeaderSize. The writer keeps private copies of the header size, file-entry size, frame size and name length. This file tests kContinuedToNext and kContinuedBoth in SelectFolder, and defines its own ReadExactly in an anonymous namespace. The values match, but nothing ties them together. I am moving the on-disk constants into a format header that the reader and writer both include, named CONTINUED_TO_NEXT, CONTINUED_BOTH, CABINET_HEADER_SIZE, MAX_BLOCK_SIZE and so on. The internal-only constants, NO_FOLDER, UNFIXED and NAME_BUFFER_SIZE, are renamed in the same style and stay in the internal header.

In this file that means switching SelectFolder to the new names and dropping the local ReadExactly. That helper probably needs a shared home that the rest of this file can still reach, which I need to check. The folderCount == 0 guard stays as it is. Since this is a rename, the existing tests should pass unchanged. Any sizeof that depends on the constants, such as fileEntry at FILE_ENTRY_FIXED_SIZE, has to keep its value.